Copying a rectangle from one canvas to another misbehaves when the source or destination rectangle reaches far outside the pictures involved. The copy appears to be sized by the requested rectangle rather than by the pictures, so an extreme rectangle can take a great deal of memory and time, and one that spans the whole integer range may not even be measured correctly. CopyRect should cost no more than the surfaces involved, whatever rectangles it gets, while still putting the overlapping pixels where a plain scaled copy would put them.

Today TCanvas::CopyRect returns early only on a missing or null source image, an empty rectangle or an inactive painter. Otherwise it calls Source.FImage->copy(SourceRect.ToQRect()) and then draws the result into Dest.ToQRect(). The copy is sized by SourceRect itself, not by the source picture, so a rectangle far larger than the image probably makes Qt allocate a buffer that large, mostly blank. On top of that, Right minus Left for a rectangle covering the whole int range does not fit in an int, so the conversion to QRect is probably wrong before any pixels move.

I intend to intersect SourceRect with the picture's rect, taking widths and heights in 64 bits, and to return early if nothing overlaps. Only that overlap is copied. I then map it onto the matching part of Dest using the scale factors Dest width over SourceRect width and Dest height over SourceRect height, computed in double, and leave clipping to this surface to the painter. I could clamp Dest to this canvas as well, but that would mean mapping the clamp back into source coordinates. The painter already clips for free, and the copied image is now bounded by the source, so clamping Dest gains nothing. The mapped target can be fractional. If it is exactly integral, I draw into the integer QRect to keep the pixel-exact path that whole-pixel copies have today. If not, I use the QRectF overload.

Tests should cover four cases. First, a source rectangle spanning INT_MIN to INT_MAX returns promptly and places the picture's pixels where the scaled mapping says. Second, a rectangle entirely outside the source draws nothing. Third, a plain one-to-one copy stays pixel-identical. Fourth, a partly overlapping source rectangle with scaling lands on the proportional part of Dest.